Scaled pictures going to the encoder lose detail and colour accuracy. When a large screen (2880 x 1800, say) is shrunk to 1920 x 1088, thin lines and text come out uneven. Flat chroma drifts by a step or two, because the interleaved Cb/Cr plane is scaled as one. Moderate reductions should weigh every source pixel fairly, and a flat colour should stay exactly flat at every size pairing, including growing and one-axis changes.

Today every plane is scaled bilinearly with kFilter. Luma goes through libyuv::ScalePlane. Chroma is scaled while still interleaved, through libyuv::UVScale into a scratch plane, and then split into Cb and Cr. Bilinear sampling at a reduction between 1x and 2x skips some source pixels, so one-pixel lines and text alias. UVScale also shifts even a flat chroma by a step or two. For reductions that keep at least half on each side, I'll use area averaging (kFilterBox). Beyond half, libyuv's box filter darkens flat colours by a step, so those cases, any growth, and all BGRA scaling stay bilinear. The rule goes into a static averagesAreas(sw, sh, dw, dh): dw <= sw <= 2*dw and the same for heights. A helper planeFilter picks the filter from the whole picture's size, so every band gets the same filter as the full-picture call. Without that, a band's own size could tip the choice and banded output would stop matching the whole. scalePlaneArea takes the filter as a parameter, and sameAsWhole passes it through.

For chroma, I'll split Cb and Cr apart at the source size first, in row bands, into scratch_. Then all three planes scale straight into the destination. The scratch_ comment changes to match. The whole-picture reference helper in the tests mirrors this split-then-scale order. A new test should fill NV12 sources with flat levels 16, 127 and 235 and chroma 90/200. It should cover shrinking to no less than half, shrinking by more than half, one-axis change and growth, and require every output byte to equal the fill.